SysExecuteImmediate goes wrong when the SQL text begins with a comment, or is written with the client's own comment styles. Its decisions about the statement read the first words of the raw text. It should decide from the first real words, outside comments, and send the server text it understands.

Right now SysExecuteImmediate runs DoMacroSubstitute on the text and then calls ExtractTokens on that result, taking four tokens. The decisions that follow use those tokens. A leading comment becomes the "first words", so the statement is classified wrongly. Client-only comment styles also go to the server untouched. The same leading-comment problem is being fixed in GetIsSelectSQL and SysUpdateStatementType with StripComments. Here, though, I also need the text converted, not only the tokens.

So I keep the macro-substituted text as Client and pass it through MakeServerSQL. That produces the server's form of the text in Sql: client comment styles become the server's, and no client parameter character applies, so I pass Char(0). In the same call it fills Tokens with the first four words found outside comments. I don't need the parameter outputs, so those are nullptr. CommentLen is a required output I have no use for here.

A test should run a DDL text that starts with each comment style and check that it is classified and executed correctly. It should also check a plain text, which must behave as it did before.